`list` and `check` currently go through the whole setup run and stop only when the device chooser bails out with a special exit code. They should be plain scans that print their results and exit. That way the setup front end no longer needs to know about them.

Today `list` and `check` start a full SetupRun. CliFrontEnd::ChooseDevice watches for them. For `check` it sets the decision to Done and returns nothing. For `list` it prints the device table or JSON to its own `out` stream, using its own HeardOnOf, and then ends the run. ExitCodeFor needs the command only to turn NoChoice or Cancelled without a decision into Done for `list` and Usage otherwise. I will route both commands through a separate scan-only path. It drives a Scan on the poll loop, notes port or adapter trouble, and prints the report for `check` and the devices for `list`. When nothing answers, it prints `[]` under `list --json` and returns ExitCodeFor(NoDevice, ...). The front end then drops its `out` stream and those two branches. HeardOnOf moves next to the scan path and takes the ScanReport.

Once that is done, ExitCodeFor can lose its Command parameter and fall back to Usage when there is no decision. The header comment and signature change to match. The exit-code test drops its command column and the `List`/`Check` NoChoice cases. It should still pin the NoDevice trouble mapping and the decision pass-through. CliRunTest must build the front end without `out`.